The name-quoting helper that builds messages escapes control characters with its own inline loop, and other places probably need the same escaping. The escaping should live in one shared place so every message shows control characters the same way, and this file should use it.

Right now Shown walks up to kShown (80) characters of the name itself. It writes \r, \n and \t as escapes and writes any other byte below 0x20, or 0x7F, as \x followed by two uppercase hex digits. Every other byte passes through unchanged. After that it appends "..." when the name is longer than 80 and wraps the result in quotes. This escaping is generic, not specific to names. Keeping a private copy risks drift if other messages escape differently, so I want Shown to call a shared vd::EscapeControls from Resource/ControlEscapes.h instead.

I cut the name to at most kShown bytes before escaping, so the cap still counts input bytes and not escaped output, just as the loop does now. The ellipsis and quote handling stay as they are. The shared routine has to produce exactly the output of the current loop, including uppercase hex, or the messages change. The new header and its implementation need adding to the build. A test should check a name containing \r, \n, \t, 0x01 and 0x7F, and an 81-character name that gets truncated with "...".